Setting the lock password reports success even when the settings table has no row 3, so the new password is stored nowhere and the user is told it was changed. Zel_SetLockPassword should return false when nothing is actually written, so callers can tell the user.

Zel_SetLockPassword probably writes the hash with an update of 初期値DB where ini_no= 3. Until now a write only said whether the statement ran, and an update that matches no row runs fine. So with row 3 missing, the function returns true although no password was saved. The write calls now report how many rows they changed: a result that tests true, plus Rows() and One(). The fix is to require exactly one changed row from that update. This is the same move F_EraReplace makes when it requires its delete to hit one era. I prefer this to querying for row 3 first, because that adds a second statement and leaves a gap between check and write. I also don't want to insert the row quietly, since silently creating settings rows is not this function's job.

I'll extend the existing lock-password test. After checking that "fern" matches and "Fern" does not, it deletes row 3 and expects Zel_SetLockPassword(db, "別の鍵") to return false. Other callers of the update that only checked truthiness probably deserve a look too.